The 1,000-edit footer-upkeep benchmark reports a per-edit timing counter whose label, unit and value are hard to trust. It also repeats what the iteration time already says. Drop it, and state plainly how to read per-edit cost from the benchmark's own timing.

BM_FooterUpkeep1000Edits_Ours runs 1,000 edits per iteration across the 5 footer columns. At the end it publishes two counters: recalcs_per_edit and ms_per_edit. The second is built as edit/1000 with kIsRate | kInvert, so the framework turns it into elapsed time divided by that value. Whether that comes out in milliseconds depends on which clock the framework uses and how it prints inverted rates, and the name promises a unit the code never sets. It also lacks the std::max(edit, 1) guard that recalcs_per_edit uses, so zero edits would divide by zero.

Fixing the unit would mean relying on details of the framework's output format. Removing the counter is cleaner, because the iteration time already holds the number: time per edit is that time over 1,000. I'll write that into the comment above the benchmark and keep recalcs_per_edit as it is. Any scripts or docs that read ms_per_edit probably need a look.